When another program cuts our connection to a keyboard over JACK, the transport keeps its port pair. Someone can wire it back, and requests still get sent before they fail. The cut should count as an unplug at once. The transport reports the port as lost, further requests end straight away unsent, and the cut pair can no longer be reconnected.

Today the test for this case cuts the link with `patchbay.disconnect` and waits for the setup change. It then wires the same pair back, expects `queryNameAndVersion` to come back empty, and waits for the transport to drop the connection again. So the transport only notices on the next request, and until then its ports stay connectable. I want the cut itself to end the pair. `transport.portLost()` should be true, and an `ask` of the query packet with a `Millis{600000}` timeout should return immediately with `sent` false rather than waiting. `patchbay.connect` to `BRENK:in` should fail because those ports are gone.

After `transport.disconnect()`, a later connect should open a fresh pair rather than revive the old one. The final check stays: the service saw exactly two identifies, so the query asked after the cut must never reach the device. The huge timeout is what pins "at once": if the request waited, the test would hang. The retry logic, which counts another program's connection during a wait, probably needs a look so that it judges each try only by what happened while that try waited. Probes on the home page whose port went away also need to be asked again at the next scan.